Mail from Japanese mailers often uses the Windows code page's extension rows (circled numbers, ㈱, 髙, 﨑) inside text labelled ISO-2022-JP. These characters don't come through intact in the message view's subject line and body. They should appear as their Shift_JIS characters, as ordinary kanji already do, so names like ㈱山﨑工業 read correctly.

The message view converts ISO-2022-JP to Shift_JIS for both the Subject header and the text body. It probably accepts only the standard JIS X 0208 rows, so the NEC special row 0x2D and the NEC-selected IBM rows from 0x79 upward don't survive. The usual row/cell arithmetic already maps those codes to the right Shift_JIS bytes. For example, row 0x79 lands on lead byte 0xED. So the fix is to let the converter accept these rows rather than add a separate lookup table. I still need to check what the current range checks and their fallbacks do.

The same conversion probably feeds other places too. The received list rows and the reply form's fields need to carry these characters unharmed. Escaping must still happen after conversion, so a byte like '"' or '<' inside a two-byte code is never split. The new test retrieves a message whose Subject is a base64 ISO-2022-JP encoded word and whose base64 body holds ㈱山﨑工業. It checks that the exact Shift_JIS bytes appear in order in the Subject line and in the body between the rules.